The measurement history window is still in English when the operator picks another language. Its window title, filter captions, table headers, row notes such as "nothing found" and "(sim.)", and the column captions of its CSV and workbook exports stay English. It should follow the loaded language, and switch again when the language changes while the window is open.

Right now HistoryWindow sets its title and the "From"/"to" checkbox texts once, in the constructor, as fixed English literals. The table model takes its column headers from a const char* array and writes English notes for missing results, out-of-tolerance values and simulated records. The exports call tableHeader, which hard-codes machine names like "local time" and the quantity plus " judged". When TFrmMain::SetHistoryLanguage runs, nothing reaches the history window. So I add a public SetLanguage that sets every caption again, and the main form calls it when FrmHistory exists. For that I keep the mode and quantity labels as members, modeLabel_ and quantityLabel_. The count label probably has to be redrawn as well, so showCount moves out into its own helper that SetLanguage can call.

The command-line CSV has to keep its machine column names, because scripts likely parse them. So I don't translate tableHeader directly. I pass a TableCaptions that defaults to machineCaptions, and the window supplies translated ones through exportCaptions. The fixed column count in the workbook then comes from captions.fixed, so it must match what tableRow produces. Tests should check that the default header is unchanged, that custom captions carry over the judgement "%1" placeholder, and that after SetLanguage the header text and window title change.